The wheel keys cannot reach the device over USB yet. Every exchange takes the "device not found" path, because there is no real link behind it. I want a working HID link. It should find the device among the HID interfaces, send each command, read the answer back and decode it into the wheel state. It should trace each step when asked and close cleanly when the program exits. The test panel also needs to be able to send a report by hand. With this, the program can drive the device over USB, or drive the emulator on its HID socket, and not only over the serial port.

Today this header declares only the command byte array, FindTheHid, and ReadAndWriteToDevice2. Its comment says discovery finds no device, so every exchange stops at "device not found". There is no device path, no handles, no attributes or capabilities, and nothing that sends or receives a report. The HID backend interface and a socket backend exist to sit under it, so the missing piece is the link layer itself.

I am keeping the link as module-level inline state: the device path, a write handle and a read handle where 0 means closed, the attributes record, the capabilities, and a verbose-trace flag. The rest of the program already works through globals like ReportBytes, and the test panel needs to reach the same state. An exchange is split into WriteOutputReport and ReadInputReport so the panel can call those parts on its own. In between there is a 10 ms pause, and the read has a 2 s deadline. Decodifica_Respuesta_Usb decodes the answer against ReportBytes.

That decoding is where reentrancy matters. If one exchange starts while another is waiting for its read, the answer gets decoded against the wrong command bytes. I am adding an RAII guard, UsbExchange, that marks an exchange as running and reports refused() when one already is. A plain flag could be left set on an early return, which a guard avoids. ReadAndWriteToDevice2 will also refuse a byte outside 0..255. After each exchange, Recorta_Traza trims a long trace list: it drops lines 1 to 100 and keeps the first line. LogApiResult writes three lines per call: an empty line, the name, and the error text. CloseHidDevice sets Saliendo and closes the serial port as well. Reinicia_Enlace_Usb resets the link quietly, so it can start fresh without leaving anything in the trace.

On the display side, answers need setBytesReceived, showAlarm and hideAlarm, which the main window overrides in its USB display file. Tests should check several things: a second exchange started during one is refused; an out-of-range byte sends nothing; the trim keeps the first line; the decode uses the current ReportBytes; the reset clears the path and handles; and discovery fills the attributes from the socket backend's hello.